The working-range limits (the lower and upper frequency limits) are checked and written only inside the VFO field editor. The 400 and 470 MHz bounds, the crossed-limit checks and the byte storage sit inline there. Other places that set these limits, such as a dialog, cannot reuse them, and their refusal messages are English-only. Move the rules, bilingual messages and storage into shared core code so every editor behaves the same.

Today the limit lambda in addVfoFields turns the entered text into whole MHz and reads lo and hi from RangeFromImage. It then refuses a lower limit below 400 or above hi, and an upper limit above 470 or below lo, each with its own English message, the crossed-limit ones including the other limit's value. If the value passes, it writes rangeLimitBytes into RangeRow at byte 0 or 2. I plan to move this next to rangeLimitBytes. Two named constants will hold the band. A fault enum will separate a value outside the band from limits that cross. lowerLimitFault and upperLimitFault will take both limits, so callers can pass the candidate value in the right slot. A bilingual message will be built from the side and the fault, and storeRangeLimit will pick the byte offset itself. That means the field no longer needs to pass firstByte, and the lambda can work it out from lower for its mask.

The band check runs before the crossing check. A value that is both out of band and crossed therefore reports out of band, the same order as now. The comparisons stay strict, so equal limits are still accepted. The new English strings no longer include the other limit's number, and some end with a trailing space, so the field trims them. Tests should cover 399 and 400 for the lower limit, 470 and 471 for the upper, equal limits, crossed limits, and which message each case gives. They should also check that storeRangeLimit writes bytes 0 and 1 for the lower limit and 2 and 3 for the upper.